The test that mounts the descriptors folder a second time under another path feeds the tool a stereo WAV, which the device probably rejects for format reasons. So the test may never reach the folder-identity check it is meant to cover. The input should be one the device actually plays.

The test ToolUse.ASecondMountOfTheDescriptorsFolderIsTheFolder copies the pad's descriptors into "dev" and bind-mounts "dev" onto "alias" inside an unshare namespace. It then runs play with --descriptors pointing at dev/descriptors, and it records Contents() beforehand. The input WAV is built as {2, 48000, 16, false, 0}: two channels and a zero mask. My guess is that the copied descriptors describe a four-channel device, so this input would be turned away on format grounds. If so, the assertions can pass or fail for reasons unrelated to the bind mount. I need to confirm that against the descriptors file.

The fix is to make the input match what the device accepts: four channels, still 48000 Hz at 16 bits, not float, with a 0x33 channel mask. I'll add a short comment saying this is a file the device plays, so nobody "simplifies" it back. I'm keeping the sample rate, depth and 0.1 duration so the only variable is the mount. Afterwards the test should fail only if the tool treats the aliased folder as a different one. I should check that other tests in this file that rely on a playable input use the same format.